UTF-8 handling is split today. The web code keeps its own checker and repair routine, which re-implement the byte ranges that the shared UTF-8 helpers already encode. That duplication risks the two drifting apart. The program should decide well-formed UTF-8 in one shared place, usable outside the network layer, and the WebSocket codec should rely on it.

Right now the WebSocket codec calls IsValidUtf8 and RepairUtf8 from the web helpers. It uses them to validate close-frame reasons in AnswerClose and to clean outgoing text in Write. Those helpers carry a private NextPiece and a Utf8Check class. Both hand-code the same second-byte limits that net::utf8 already has: 0xE0 raises the low bound, 0xED lowers the high bound, and so do F0 and F4. Utf8Check even calls net::utf8::SequenceLength for part of its work. So the rules for overlong forms, surrogates and code points past U+10FFFF live in two places. I want one module. I'll move the utf8 module from net to base and give it IsValid, Repair and an incremental Check. That lets the web helpers and their tests drop their copies entirely.

In the codec the behaviour stays the same. A close reason that fails base::utf8::IsValid, or a bad close code, still becomes kProtocolError. Invalid outgoing text still gets repaired before AppendFrame. I need to check every other caller of the old names and the net::utf8 namespace, because they must switch over. The deleted RepairUtf8 and Utf8Check tests should be recreated against base::utf8. They need to pin down a few cases. Each broken piece becomes exactly one U+FFFD, and a truncated sequence at the end counts as a single piece. A character may be split across two Feed calls. Once a byte breaks the input, every later Feed returns false. An embedded NUL and U+10FFFF stay valid.